Playing one player against the computer on a touch screen doesn't work well today. A finger only steers the ship whose half of the screen it is in. That forces the lone player to keep to their own half. A finger on the other half tries to drive the computer's ship. Against the computer, a finger held anywhere should fly the player's ship, and no finger should ever touch the computer's ship.

In the main loop, SteerToFingers is called every frame no matter what the options say. It steers red by fingers.red and blue by fingers.blue. When one side is computer-run, a finger in that half still raises that ship's commands. FlyComputer then runs on top of those commands. Meanwhile a finger outside the player's own half does nothing for them. I want a small dispatcher that decides by options.cpuRed and options.cpuBlue. If both are equal, meaning two humans or the demo, it keeps the old per-half steering. If only blue is computer, it steers red alone. Otherwise it steers blue alone. The lone-ship routine prefers the finger in the ship's own half and falls back to the other half's finger. It raises only that ship's commands.

The shared Steer helper has to take a finger, a ship and a command set directly, rather than a fixed pairing of half and command set. The tests should cover both sides. They should check that an own-half finger wins over an other-half finger, and that an other-half finger alone still steers. They should also check that no finger leaves nothing raised, and that the computer's commands stay empty every time.